The "line through two points" exercise does nothing right now. Its generator is an empty stub, so a sheet that includes this type gets no question, no answer and no diagram. It should behave like a working exercise. It picks two random points with whole-number coordinates, asks for the line through them in normal form, and plots both points. It gives the answer and writes a step-by-step explanation on the solution sheet. The explanation must handle lines parallel to the y-axis and to the x-axis as well as the general case, so pupils can follow the calculation.

Today `q2punkte` takes the exercise, the random source, the coordinate system and the solution sheet, and ignores all four. Nothing is filled into `a.frage` or `a.ergebnis`, nothing is drawn, nothing is written. The fix is to build the generator properly. The sibling generators for parallels and perpendiculars are being built alongside it in the same shape, so I want `q2punkte` to match them.

The core is producing nice numbers. Nine times in ten, probably, since I test `zufall.Random(10) != 0`, I make an ordinary line. I draw a numerator from `Random(11) - 5` and a denominator from `Random(5) + 1`, then reduce them with `kuerze`. The intercept `n` comes from `Random(10) - 5`. Choosing both x-coordinates as multiples of the reduced denominator makes `m · x + n` a whole number. `nearest` then only removes floating-point noise rather than changing the point. I loop until `x2 != x1` so the two points are distinct and never define a vertical line by accident. In the remaining case I make a vertical line x = c, with c a random factor times `Random(20)`. Both points share that x, and I loop until their y-values differ. `gleichungstext` with the kind flag turns either case into the answer. `bruchtext` gives the slope text for the explanation, and `punkttext` formats the points in the question.

For output I write through an abstract sheet writer and do not call `Loesungsblatt` directly. The public signature taking `Loesungsblatt&` stays as the header declares it. It just wraps the sheet in `Blattausgabeadapter` and forwards. The header also gains declarations of the writer-based overloads for this and the sibling generators. The point is that the explanation text can be captured and checked without a real sheet. Writing straight to the sheet would have been shorter, but then the wording could only be checked by looking at printed output.

The explanation has three branches. For the vertical case it says the line has the form x = c, with c given by the x-coordinates of P and Q. If the slope is exactly zero it says the line has the form y = n instead. `zaehler` of zero probably reduces to a denominator of 1, so `m == 0` is an exact comparison here, but `kuerze`'s behaviour with zero still needs a look. In the general case it writes the slope as a fraction, with the general form first and then the substituted form. Negative values of y1 and x1 are put in brackets with `klammer`, and the reduced slope follows. It then solves for n using P and ends with "Die Lösung ist daher:" and the answer. For drawing I set the range from both points, show the system and mark each point with `Onepoint`.

A test should use a scripted `Zufallsquelle` and a recording writer. It should check several things. Both points satisfy the answer's equation. x1 and x2 differ in the sloped case. y1 and y2 differ in the vertical case. The slope shown in the explanation equals the reduced fraction. The computed n agrees with the intercept used to generate the points. The branch chosen matches the case: vertical, horizontal or general. It should also cover a negative slope with a denominator above 1, to confirm the bracketing and that the y-values come out whole.